The shared number-text unit only defines the run-time decimal separator. Everything its header promises for reading and writing numbers (TryStrToFloat, StrToFloat, FloatToStr, FloatToStrGeneral, FormatFloat, the integer parsers, IntToStr, Trim/TrimLeft/TrimRight and SystemDecimalSeparator) has no body, so nothing that converts numbers can build or run. These need real implementations. They must keep the full precision of Extended, give the same result whatever locale the process or Qt sets, honour the configurable decimal separator, and write FormatFloat patterns and the general 15-digit format as the header describes.

Today this file holds one thing: the `DecimalSeparator` global, set to '.'. The header declares the float parsers, the general and pattern formatters, the integer parsers and the trimming helpers, but none of them is defined here. Every caller that turns numbers into text or reads text back, such as expression evaluation and the program-state code that stores values in INI files, therefore has nothing to link against. Whatever I write has to match the behaviour the header comments promise.

The central problem is getting honest decimal digits out of an `Extended` (long double). `QString::number` and `QLocale` go through double, which would silently drop the extra precision. `std::stold` and `printf` read the process locale, so a German locale would turn '.' into ','. I will format with `snprintf("%.17Le")` under a `newlocale("C")` handle that is switched in with `uselocale`, which gives 18 significant digits converted from the long double itself. Parsing goes through `strtold_l` with the same C locale. First I rewrite the input into a plain ASCII string: the sign, the digits, the configured `DecimalSeparator` mapped to '.', and an optional exponent. Because of that rewrite, the C library only ever sees text I have already checked.

On top of those digits I want one decimal form that every formatter shares: a sign, a digit string without trailing zeros, and an exponent in 0.ddd × 10^e form, plus a marker for NaN and infinity. The header has to declare this record, a `FloatToDecimal(value, precision, decimals)` that fills it, and a `ThousandSeparator` global, because a "," in a pattern needs a character to write. Rounding keeps the first n digits and rounds half away from zero, carrying through nines. If every kept digit is 9, or none is kept (for example 0.6 with zero decimals), the carry becomes a single "1" and the exponent goes up by one. When the decimals limit leaves a negative count, or the rounded digits are all zero, the result is an empty digit string with the sign cleared, so "-0" is never written.

`FloatToStrGeneral` uses fixed notation while the exponent lies between -3 and the precision, and scientific notation otherwise. That gives "1E15", "0.0001" and "1E-5", with no "+" and no padded exponent. Infinities and NaN become "INF", "-INF" and "NAN". `FormatFloat` splits the pattern into up to three sections on ";" outside quotes and parses each section into items: literal text, "0", "#", the point, and an exponent. Without an exponent, a value whose integer part needs more than 18 digits falls back to the general format. If a value rounds to zero in the positive or negative section and a zero section exists, the zero section is used instead. The separator is written only when fraction digits follow it.

For the integers I accumulate the value as a negative number, so that the minimum of qint64 parses without overflow. I allow leading blanks only, and refuse anything left over after the digits. `TryStrToFloat` refuses a missing mantissa, an exponent with no digits, a second separator, and an overflowed result; an underflow is left to come back as zero. The Trim functions treat every character up to code 32 as blank. `SystemDecimalSeparator` reads the system locale once.

Tests should cover the following. Rounding: 2.5 with "0." gives "3", and 9.99 carries to the next place. The general-format boundaries: 1E15 against 100000000000000, and 0.0001 against 1E-5. Negative zero gives "0". Parsing must reject "2e", "1.2.3", "INF", the other separator and 1e5000. The full qint64 range must parse. Three-section patterns should be checked, and the results must stay the same after the process locale is changed to one that uses a comma.